The per-lane signed "a >= b" test in the SWAR helpers costs more operations than it needs to. It biases both inputs to unsigned and then combines four terms. Every lane maximum goes through it, and so does the hot inner loop of the alignment kernels. Callers also cannot cheaply turn a comparison result into a per-lane choice and keep the mask for other uses. I want the same per-lane results for less work, a cheaper form for lanes known to hold values of 0 or more, and both checked lane by lane against scalar comparisons.

Today `swar_greater_equal_top` flips the sign bit of both words to get ua and ub. It computes (ua | HIGH) - (ub & LOW) for the low-bit comparison, then returns ((ua & ~ub) | (~(ua ^ ub) & low_ge)) & HIGH. Setting the top bit of a and clearing it in b means no borrow ever leaves a lane. So the top bit t of d = (a | HIGH) - (b & LOW) already says whether a's low bits reach b's. That answer is only right when the signs agree. When they differ, a >= b holds exactly when b is negative, so the answer is b's sign bit. t ^ ((a ^ b) & (t ^ b)) gives t where the signs match and b's top bit where they don't. The bias step and most of the combine go away. Equal lanes leave t set, and the lane minimum behaves correctly as well, because only sign and low bits are used.

For lanes that are known to be 0 or more, no sign case is needed: ((a | HIGH) - b) & HIGH is enough. If a lane of b has its top bit set, which is what filler lanes may hold, it can borrow into the lane above. Lower lanes stay exact. The caller has to guarantee that such lanes are masked off. I expect the local kernel's best tracking to rely on this, and that layout still needs a check.

I am also pulling the blend into a per-lane select, b ^ ((a ^ b) & expand(mask)). With it, `swar_max` becomes compare-then-select. Kernels can keep the comparison mask and test it against all-high lanes to stop a correction pass early, instead of calling `swar_any_greater` and then a separate max. A test should compare both comparison forms bit by bit against scalar `>=` on random words. For the non-negative form, feed inputs masked with L::low so the precondition holds.